Saving a collection cannot be exercised without going through the file dialog and message boxes, so nothing can test the write itself. A failure to write the charge file and a failure to remember the district in the settings look identical to any caller, even though in the second case the file is already on disk and is the working file. The district is stored and read back by separate copies of the same settings code. The working file is also a bare string that doubles as placeholder text. Saving should become testable, with each failure reported distinctly.

Today saveCollection does everything in one piece. It asks for a path, calls saveChargeFile, sets the working file from path->toStdString(), and writes Type, Code and Name to kSettingsSection through SettingsStore. On either failure it shows kSaveFailed. Because the settings writes are chained with ||, a failed Type write means Code and Name are never attempted. The form's FormCreate reads the same three keys back with its own defaults. So the save and the load of the district are two hand-kept copies that have to stay in step.

I want to split out the part that writes and neither asks nor shows anything. It takes a path, the document, the settings store and the onLine callback, and returns one of three outcomes. FileFailed leaves the earlier file and the document as they were, because saveChargeFile commits atomically. SettingsFailed means the file was written and became the working file, but the district was not remembered. Written means everything succeeded. saveCollection keeps the dialog and the messages around this step. It still treats anything but Written as Failed and does not mark the document saved, so users see the same behaviour. I will move the remember and recall of the district into shared entry code, use it from both the save and the form, and make the remember step attempt all three writes before reporting.

The working file becomes an optional FilePath instead of a string with sentinel text. The dialog then proposes a file name only when the document is not new and a working file actually exists. I need small conversions between QString and FilePath, going through UTF-8. The status label has to switch to a text accessor on the document. The document test should check that a fresh document has no working file and still shows "Selection of Collection File" as its text. The header needs a forward declaration of SettingsStore and the FilePath include.

Tests should pin down four things. An unwritable path gives FileFailed and leaves the working file unchanged. A settings store whose writes fail gives SettingsFailed, with the working file already set to the path. A good run gives Written and stores all three keys. Recalling after remembering restores the same district.